The share-block header holds one unguarded struct of process-wide values that mixes simulator values (seed, clock scale, continuous-start tick and time) with the sound card's input gain. Each source should own its own values, and tests should still be able to reset everything to a fresh-load state.

Right now the header declares ProcessState, which holds randomSeed, simClockScale, contStartTick, contStartUs and soundInputGain. It also declares process_state(), and reset_process_state_for_tests(), which clears the handles kept by keep_share_block and default-constructs that struct. The share block is about named shared memory, so a header about the status block ends up knowing the simulator's clock and the sound gain. Every sim and sound file then reaches into a single global for values only it uses. I am moving these values out into per-source state: sim::process_state() returning a State with clockScale, and sound::process_state() with inputGain. That leaves this header responsible only for the kept shared-memory views. Its cleanup hook becomes forget_kept_views_for_tests, which only clears kept().handles under the mutex.

The full test reset cannot live here, because this header must not depend on the sources. It moves to the source-dispatch file, which already knows both sources. There it calls forget_kept_views_for_tests and then resets both state structs. Any callers still using simClockScale, soundInputGain or kelmo::process_state() need updating; the pacing, fetch and bench code all do. A test should check that reset_process_state_for_tests still clears kept views and zeroes the clock scale and the gain in both sources.